The header comment on unload restoration claims that a Ruzadar that could not be restored keeps its registry entry, so a later start can give its values back. That is not true: the host frees the module after Plugin_Unload, and the registry is freed with it. The comment, and the test that relies on it, should describe what really happens instead.

Today the header comment says a failed actor "keeps its registry entry, so a later start still knows what to give back". The matching test acts that out by calling Start and then Reload on the same module after unload, so the entries seem to survive. But once Plugin_Unload returns, the host frees the module, and the registry lives inside the module. A real later load is a fresh module with an empty registry. It sees the plugin's values on those actors and takes them as the actors' own. Keeping the entries across unload is not possible here, so the honest fix is to document this outcome rather than promise recovery.

I am rewriting that paragraph to say that a failed actor keeps the plugin's values and that a later load takes them as the actor's own. The rest of the comment stays the same. The test has to load a real second module: copy the library file to a new path, Init it, check that status reports a fresh start with five owned actors, and Unload it. Then it pins down two things. Ruzadars 0, 2 and 4 hold class defaults. Ruzadars 1 and 3 still hold the plugin's owned values.